When records in a zone are refreshed, each record reads the whole zone at the same moment, so one refresh sends many identical listing requests to the API. Calls for the same zone through the same client that overlap in time should share a single request and all get its answer. Nothing may be cached beyond that request: a later call must ask again, and a call made after writing to the zone through the same client must see the write. A cancelled caller must not spoil the answer for the others. This cuts needless load and rate-limit pressure.

Today `Client::DNSRecords` is a plain pass-through. Every call builds `DomainPath(name) + "/dns"`, sends a GET through `Do` and decodes the answer into a fresh vector. Nothing ties one call to another. When a refresh touches every record of a zone at once, each one pays for a full listing of the same zone at the same instant. The cost grows with the number of records even though every answer is the same.

I want to share the work only while it is in flight, not keep it afterwards. A cache with a lifetime would save more requests, but it invites stale reads and makes read-after-write depend on timing. So I keep a process-wide map from a key to a shared listing slot. The first caller becomes the sender, and later callers bump `waiters` and block on the slot's condition variable. The sender removes the entry as soon as its request returns, so any call after that starts afresh. The key is the client pointer, `BaseURL`, `APIKey` and the zone path. Two clients, or two credentials, never share an answer. The zone path comes from `DomainPath`, which probably normalizes case and surrounding spaces, so "X.COM" and " x.com" join the same listing. I make the map a leaked static pointer so that calls still running during shutdown do not touch a destroyed object.

Writes need care. `CreateDNSRecord`, `UpdateDNSRecord` and `DeleteDNSRecord` each hold a small guard that erases the zone's entry when the write returns. A listing that was in flight before or during the write is then no longer joinable, and the writer's next read sends its own request. Because of this, the sender must not blindly erase the key when it finishes. A newer listing may already occupy it, so it erases only if the slot is still its own.

Cancellation has two sides. A waiter whose own context ends should stop waiting at once. `Await` registers `ctx.OnDone` to notify the condition variable and returns false, and the caller then returns `ctx.Err()`. If the sender's context ends, its failure belongs to it alone. It sets `senderCanceled` when the request failed and its `ctx.Done()` is true, and each waiter that sees the flag loops and asks again, perhaps becoming the new sender. Otherwise waiters receive the sender's result, errors included. The sender copies the result into the slot only when there are waiters, which avoids a needless copy for the common lone call.

Tests need to see that calls actually joined a listing, and not merely that they happened to run one after another. I add `ZoneListingWaiters`, declared in the header next to `DNSRecordInput`, which reports the waiter count for a zone's current listing or 0 when none is in flight. The file also needs the `<condition_variable>`, `<map>`, `<memory>`, `<mutex>` and `<tuple>` headers.

The tests should hold the server's GETs behind a gate. They should pin down several things. Six simultaneous calls under differing spellings of one zone must produce exactly one GET and the same record for all six, and the waiter count must return to 0 afterwards. Two sequential calls must send two GETs and see different answers. Different zones, and another client with another key, must each send their own request. A cancelled sender must let waiters retry rather than fail, a cancelled waiter must return promptly, and a read after a write must issue a fresh GET.